At 60 Hz an animation sometimes shows its next frame one tick late. Frame times are sums of float deltas, and those sums miss whole values by a little: six deltas of 1/60 s end just short of 0.1 s. When that happens, a frame or a new loop waits an extra tick. Each frame and each loop should start in the tick that reaches its time. This must hold both in the running program and in headless runs, so timing and captures stay predictable.

Animate decides which frame to show by comparing elapsed time with each frame's start. The elapsed value probably comes from adding step deltas into a float. At 1/60 s per step, the sum after six steps lands a hair under 0.1. The strict comparison then keeps the old frame until the seventh step. Loops fail the same way, since each restart sits on a boundary the float sum can fall short of. The bug is invisible at coarse deltas like the 0.75 steps in the existing looping test, which is why it has gone unnoticed.

I want the boundary check to absorb rounding error, probably with a small tolerance relative to the frame's start. That is better than changing what the director hands out or recomputing times in double, because the deltas are whatever a program or a headless run produces. The tolerance must be small enough that no frame appears a tick early. The existing tests on uneven frame lengths and looping must still pass as they are. The last loop must still finish on its final tick, so that isDone holds.

The test pins this down with a quadrants animation at 0.1 s per frame over three loops. It steps by both 1.0f/60.0f and 0.016666666f, since the two round differently. It records the step number of every visible change and compares it with std::lround((loop*4+i)*delay/dt) for each frame after the first. It also checks that the action is done at the final step. std::lround means the test file needs <cmath>.